The test sources for the environment builder, hostile-input handling and the command-line tool have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as multi-line string arguments to parse, long EXPECT_EQ and EXPECT_ASSERTION calls, and one-line for loops. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the tests brought in line with the formatter's output, with no change to what any test checks.

These test files were written partly by hand and do not match what the formatter produces. In the envbuilder test file, several lines run past the limit. One is the EXPECT_ASSERTION in construction_reads_nothing that builds the "Provided ini file does not exist or is not readable!" message. Another is the single-line for loop in lookups_from_several_threads_agree that appends "k" + index + " = " + index. Other calls fit within the limit but are wrapped differently from the formatter's choice. The multi-line parse calls in traced_typical_file and later_sections_see_earlier_ones align continuation strings under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the concatenated literals by four.

The cause is simply that nobody ran the formatter over these files after writing them. Nothing is wrong with the behaviour. The fix I want is to accept the formatter's output wholesale rather than tweak lines by hand toward my own taste. Any hand-tuned layout that differs would just be rewritten the next time someone formats the file, and that brings the churn back.

This means I should not fight the formatter where its result looks a little odd. The two "failed to insert section!" assertions in second_parse_fails_at_the_first_section and copy_of_an_aborted_parse_stands_alone will keep the std::optional constructor on the first line and push the string literal onto a deeply indented continuation. The hostile.ini literal in the Windows CLI test gets split across many aligned lines around the mark and dir.mkdir("bin") pieces. The argument vector in the quoting test gets column-aligned. These are the formatter's choices, and keeping them stable matters more than how they look.

The thing to be careful about is that nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever the line breaks are, so rewrapping the parse texts and the ini contents keeps every character. The for-loop body that moves onto its own line stays a single statement without braces. It is still the loop's only body, so the 2000 entries are still built the same way. In the hostile-input file, the list of known failure tails in isknownfailure is repacked onto fewer lines. I should check that every tail, including the leading spaces in strings like " envvar is not set yet!", survives unchanged and that none is dropped or merged. Embedded escapes such as \x01, \xC3\xA9 and \xFF in the JSON export test must also stay inside the same literal, and none may get split at a point that changes how a hex escape is read.

Besides the envbuilder tests, the same pass covers the hostile-input tests, the CLI tests and the Windows-only CLI tests, so that all test sources agree with the formatter at once. Other sources in the project probably need the same treatment eventually. I'll leave those for a separate look rather than widen this change.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, on both the general and Windows-specific targets. A second formatter run over these files should then produce no further edits. That second run is what pins the result down.